When another Vantorix launcher is installing a component, this launcher's install currently blocks on the component's archive for as long as the other launcher holds it. If the other launcher hangs or is left open, this launcher sits there indefinitely and the page gives no sign of why. The wait on another launcher's install needs an upper bound, and the page should be told that a wait is happening. If the bound is reached, the install should fail with a clear message asking the user to close other launchers and reopen.

Right now the Windows `LockedFile::take` tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. When that gets `ERROR_LOCK_VIOLATION` and `Wait::yes` was asked for, it falls back to a blocking `LockFileEx` with no time limit. The POSIX version does the same thing with `flock(LOCK_EX)`. A blocking lock call cannot be given a deadline, so the caller has no way to give up.

I'll add an optional `until` steady-clock time point to `take`, defaulting to `time_point::max()` so existing callers behave as before. Instead of the blocking call, I loop on the non-blocking attempt. After a lock violation with `Wait::yes`, I check the clock. If it is at or past `until`, I stop and return `kHeldElsewhere`. Otherwise I sleep for the smaller of `kWaitStep` and the time left.

Polling is coarser than a kernel wait. I considered an overlapped `LockFileEx` with a timed wait on Windows, but POSIX `flock` has no timeout, and polling keeps both platforms the same and simple. On Windows I capture `GetLastError()` straight after the attempt, because the error must not be read after other calls that could change it. `waited` is set only once we actually sleep. The existing reopen-if-replaced loop around this stays as it is.

The install code then has to change. It first tries with `Wait::no`, and on `kHeldElsewhere` it emits a "wait" progress event. It then waits up to `options.other_install_wait` and, if that runs out, returns a readable failure.

Tests should pin down three things. A limited wait against a live holder returns "locked" after the limit. A waiter with a generous limit still gets the new file once the holder removes its own. A run against a held archive emits start, a progress event with phase "wait", then an error carrying the exact failure text.